In the font-download window, the preview box grows when the window is resized, but the sample text stays where it was placed at start-up. It is no longer centred and gets cut at the old edges. The sample should stay centred in the box at its current size, whatever the window's size.

Right now PreviewRect is set once in Form_Load from picfont's contentsRect size. RefreshPreview then builds a pixmap of that size, and DrawData centres the single line of sample text in PreviewRect. When the layout later enlarges picfont, the rectangle keeps its start-up size. So the sample sits centred in a box that no longer exists and is clipped to it. I'll recompute PreviewRect at the top of RefreshPreview from the box's current contentsRect. That way every redraw uses the live size, and I don't have to update the rectangle in several places. I can then drop the assignment in Form_Load, and the header comment should say the window's size decides the rectangle.

Recomputing alone doesn't trigger a redraw when the window changes. So I'll override resizeEvent in the header, with a QResizeEvent forward declaration. It calls the base QWidget::resizeEvent first, then calls RefreshPreview, but only when isLoaded(). Resize events can arrive before Form_Load has filled the lists, and this guard skips redrawing in that state. An empty box still returns early through the existing isEmpty check. A test should resize the window and check that the sample is re-centred in the new contentsRect.